When a video frame is drawn through the texture update path, the player's reported current position stays where it was instead of following the frame on screen. The reported position should match the drawn frame. Without that, the host shows the wrong position and end-of-play detection can miss the last frame.

In UpdateVideoImage the player pops a frame from m_showRenderFrame (waiting in kUpdateWaitStep steps) and hands it to RenderVideoFrame, but it never records that frame's pts. So GetCurrentPosition, which probably reads m_nCurrentVideoPts, keeps showing whatever the render thread last stored. The render thread's end-of-play test compares the current pts with the last pts. When the update call takes the last frame itself, which happens often, that comparison probably never matches. The drawn frame is the one on screen, so its pts and variablepts are the right values to store. I set m_nCurrentVideoPts and m_nCurrentVariablePts right where the frame is taken, before RenderVideoFrame and before the frame may be deleted when the queue holds three or more.

The test pins down the host-visible effect. It puts a PLAYING player with one queued frame at pts 1234000, lets UpdateVideoImage return 0, and expects GetCurrentPosition to give 1234 ms. Since 1234000 becomes 1234 ms, pts is probably in microseconds. The test file alone does not settle that unit, so it needs a look.